The game logic reaches straight into the actor code's route-walk bookkeeping. It zeroes the phase counters of the four walks itself (to the horse, calling the horse, and each body walking out). It keeps its own copies of the two key-driven routes and calls the route-following routine with them. The rider code reads the horse walk's phase directly. Any slip in that wiring lets two walks steer by each other's route or miss a restart. The actor code should own all four walks: outside code only starts one, advances it and reads its phase. Distance and arrow-flight helpers should carry the actor prefix like the rest of the module.

Today the actor module exports four phase integers: routePhase, horseRoutePhase, exitPhase and horseExitPhase. The header comment explains what each one means and that a key going down resets it. The game module zeroes them in startWalksThatLead and holds two static route buffers. It calls followRouteOn with the right mover, target, phase and buffer for each key walk. The rider code tests horseRoutePhase != 4 to decide whether the horse is still coming. Knowledge of which phase goes with which body and which buffer is spread over three places. It also depends on callers pairing them correctly, and that pairing is exactly what keeps two simultaneous walks from sharing maze.routeDir.

I want the pairing to live in one place. An enumeration of the four walks gives each one a name. The actor module maps that name to its phase and, for the key walks, to its own route buffer. It needs three entry points: restart a walk, step it by at most a given distance, and read its phase. I could just hide the buffers and keep the phase globals public, but that leaves the reset and read sites free to drift. Passing pointers around is what the code does now, and it is the problem itself. With a small table indexed by the enum, restart and query become one line each. The step routine dispatches to followRouteOn for the two key walks and to followExitPath for the two walks out, each with its fixed arguments.

horseRoutePhase, exitPhase and horseExitPhase become file-static. I am keeping routePhase extern, because the tests still write it directly. Its header comment shrinks to say it is the phase of the walk to the horse. followRouteOn becomes static, and plain followRoute stays public as the wrapper on maze.routeDir. Since followRoute calls the now-static function, I move followRoute below it so the definition comes first. The route buffers move from the game module into the actor module next to the dispatcher. They still hold MAZE_CAPACITY entries and are filled when the route is computed. actorsPlaceForGame loops over all walks and restarts each, which keeps the old effect of zeroing all four.

I am also renaming floorDistance, shotSubSteps and shotFly to actorFloorDistance, actorShotSubSteps and actorShotFly. shotUpdate uses the latter two internally. The other callers are the game module's approach, arrowMeetsHorse and gameShot, and the rider module's riderToggle and riderUpdate. I will grep for any remaining uses of the old names and of the three hidden globals, since a leftover would stop the build.

The walk-out key restarts both the player's and the horse's walk out, so the caller issues two restarts. That matches the old double assignment. The horse's walk out is still only stepped when the rider is not mounted, and that check stays with the caller. The walkPhase table order must match the enum exactly: to-horse, call-horse, out, horse-out. A mismatch would silently reset or report the wrong walk. The enum's count entry is only for loops and must never be passed in.

In the tests, the fixture and RouteKeysAndArrows stop assigning horseRoutePhase, since it is no longer visible. They rely on actorsPlaceForGame, or on restarting through the new call, to start it at zero. A test should check that calling the horse and going to the horse at the same time each arrive in the other's cell without steering by the other's route. It should check that placing actors for a game leaves every walk at phase 0. It should also check that pressing the key again restarts a stopped walk, and that riderState is 1 while the horse is called and its walk has not reached phase 4.